When the program is invoked through a path with a trailing slash, such as "ovrin-dev/" or "/opt//ovrin-staging//", the dev or staging database location is not picked. The build falls back to the default data directory instead. The invocation name should ignore trailing slashes so the right database is chosen.

Today resolve_path takes std::filesystem::path(*args.program).filename(). For "ovrin-dev/" that filename is empty, so neither the "ovrin-staging" nor the "ovrin-dev" comparison matches. The dev build then silently uses data_dir / "ovrin" / k_file_name. The cause is that std::filesystem treats a trailing separator as naming an empty file. Working on the string directly is simpler than normalising paths. I drop trailing '/' with find_last_not_of, return nothing if only slashes remain (or the text is empty), and take whatever follows the last '/'. I expose this as invocation_name, declared noexcept, so it can be tested on its own. It returns a string_view into the caller's text, so nothing is allocated.

resolve_path keeps the UTF-8 check and the two comparisons, but now reads the optional name. Tests should cover a single trailing slash, doubled slashes after a path, "/" and "//", which fall back to the default, and "ovrin-dev/x/", where only the last component counts.